The preview service test that checks sources stay open up to the limit and close when idle is flaky. Opening several sources can take longer than the configured idle time, so some may close before the open-source count is checked. The test should check the limit and idle closing reliably, without depending on how fast sources open.

Right now one `TPreviewService` is built with `MaxOpenSources = 2` and `IdleTime` of 300 ms. It opens three files, expects `OpenSourceCount()` to be 2, then polls up to 100 times at 20 ms each, waiting for the count to reach 0. The trouble is that the same short idle timer governs both checks. If decoding the three files on a slow or loaded machine takes longer than 300 ms, the idle closer can run before the limit assertion and report fewer than 2. The 2-second polling budget is also tight for slow runs.

I'll split the two concerns. The limit check stays on `service` with no idle time set, probably the default, which I assume is long enough not to interfere; I should confirm that. A second service, `idle`, gets `IdleTime` of 50 ms, opens just gop50.mp4, and polls up to 250 × 20 ms before expecting 0. That budget is more generous than before. The reopen check for frame 149 and `CloseAll` stay on the original `service`. I prefer this over simply raising the 300 ms, because any fixed idle time still races the opening step.